When our MIDI output goes through JACK, messages paced 20 ms apart can reach the instrument up to one JACK period closer together, because JACK passes a client's messages on only at the start of its next period. A strict instrument then drops data sets, and the test only passes with a padded 45 ms gap. An open JACK output port should report the server's period, so the pacing layer can add it to the gap. Ports on transports that send at once should report zero. The lookup of JACK functions should live in one place that other code can share.

Right now this file reaches JACK through the generic Loaded helper. It looks up symbols already present in the process, because RtMidi brings in the JACK and ALSA libraries it was built with. SilenceSystemLibraries uses it to find jack_set_error_function and jack_set_info_function. TJackOwners uses it for jack_client_open, jack_client_close, jack_get_uuid_for_client_name and jack_free, keeping the last three as function pointers of its own. The only JACK use is silencing messages and mapping a port's client name to a UUID. Nothing asks the server how long its period is, so the output port has no idea that JACK holds messages until the next period starts.

That gap is the cause of the drops. Two messages handed to JACK 20 ms apart can come out of the server up to one period closer than that. The port interface now has a virtual HandOverPeriod() whose default is zero, so I override it in the RtMidi output port. When the port opens successfully with Api == RtMidi::UNIX_JACK, I store JackServerPeriod() in microseconds. Ports on any other API keep zero. The interface says the method can be called from any thread once the port is open, so I keep the value in a std::atomic<std::int64_t> and don't go through the device lock. The store sits on the open path, so a reconnect probably refreshes the value too; that path still needs a check.

For getting at JACK, I could add another handful of Loaded lookups for buffer size and sample rate. But the virtual instrument now needs a real JACK client of its own too: port registration, a process callback, activation. Each user would end up with its own scattered set of function pointers. So I use a single shared JackLibrary() that returns a const TJackLibrary pointer, or null when JACK isn't there. SilenceSystemLibraries calls SetErrorFunction and SetInfoFunction through it. TJackOwners keeps the library pointer and calls ClientOpen, ClientClose, UuidOfClient and Free. The ALSA handler still goes through Loaded, so I change that comment to mention ALSA only. The direct include of jack/jack.h also goes, since JackLibrary.h now provides the types.

Edge cases. With no JACK library, TJackOwners opens no client, its destructor closes nothing, and silencing skips the JACK half. The old code also checked that each function pointer existed before opening. Now one null check on the library covers all of that, which assumes the library object is only handed out when its entries resolved. I should confirm JackLibrary guarantees this. UuidOf is still only reached with a client in place, which depends on how the callers already behave. If the server can't be reached, JackServerPeriod probably reports zero, which just means no extra slack.

Elsewhere, the device-set interface gains HandOverPeriod(int). The paced output is constructed with the instrument pacing and should add the period to the configured gap. The virtual instrument times each message by its JACK frame instead of a fixed 6 ms tolerance, and forgives only how late the sender's client ran within its period. That lets the test go back to the manual's 20 ms gap.

The tests should pin two things. First, with the 256-frame, 48 kHz server that run_jack_test.sh starts, the output's HandOverPeriod is exactly 5334 µs. Second, a burst of 30 data sets at a 20 ms gap arrives at the strict instrument with nothing dropped, and a request queued behind the burst gets its answer within its wait.